The editor's modal dialogs (settings, Component Info, Ensemble Information, Parameter Properties) break when the engine under them changes while they are open. If the host closes the engine, an open dialog and the command that opened it keep using the freed engine. If a restore or load replaces the module, an open settings dialog edits whatever now sits in its slot. The dialogs also mangle any non-ASCII text in names, labels and descriptions. Each dialog should stay tied to the engine and component it was opened for, close cleanly when either goes away, and keep all text intact.

Today every dialog reads its engine from one global, `Globals().dialog_engine`, which `RunDialog` sets before it starts an ANSI dialog box. The settings dialogs also read `g_settings_slot`, which `OpenSettingsDialog` sets around the call. Nothing clears either value when the engine is torn down. When the dialog returns, `OpenSettingsDialog` still reads `engine.module_view` to invalidate it. So an engine closed by the host while a modal loop runs leaves the dialog procedure and its caller holding a dangling pointer. A restore that swaps the module also leaves the slot number pointing at some other component, or at an empty slot, and Store would write into it. Nested dialogs share the same two globals as well, so an inner dialog overwrites state the outer one still relies on.

My plan is to give each open dialog a small record that lives on the stack of `RunDialog`: the engine, the slot, the descriptor that was in the slot at open time, the engine's layout serial at open time, and the dialog's HWND once it exists. I keep a list of these records. A shared frame procedure wraps every dialog's own procedure. On WM_INITDIALOG the frame binds the newest record that has no window yet to the dialog, stores the real procedure in DWLP_USER, and forwards messages to it. Lookups then go by HWND, so nested dialogs no longer clash. I choose a record per dialog over reworking the global because the global cannot tell two open dialogs apart, and it cannot be emptied for one engine without also hitting the others.

To handle teardown, the UI gets an engine-closing hook. It walks the records for that engine, nulls their engine pointer, and ends their dialogs with IDCANCEL. It also clears `dialog_engine` if that still points at the dead engine. `RunDialog` then returns false, and the open commands skip their refresh, so nothing touches the engine after it is gone. When the engine survives, `RunDialog` sets `dialog_engine` back to it, which covers an outer dialog after an inner one closes. For a module replaced without teardown, the same walk ends only settings dialogs whose serial is out of date. As a second guard, `SettingsSlot(dialog)` returns -1 when the serial has moved, the slot is empty, or the descriptor pointer differs from the one stored at open time, and the procedures already treat -1 as "close on OK or Cancel".

For text, the dialogs become Unicode through `DialogBoxParamW`, and reading and writing go through UTF-8 helpers. `DialogText` must cut at a character boundary so the result fits the engine's field with its NUL, which is why it cuts to capacity minus one. The sampler and table settings procedures switch to the same per-dialog lookup and the same cut for labels. Message boxes become wide too. While I am in the frame, I centre each dialog on the editor's main window when that window is visible, otherwise on the owner, and keep it on screen.

Engine access moves to accessors throughout (`Editor()`, `Descriptor`, `Record`, `Controllers`, `ParameterName`). The slider and controller lists share one entry formatter instead of two copies of the same snprintf code. `OpenModuleInformation` now refreshes after a successful dialog, since the tab and the status bar show the name.

A test should open a settings dialog, close the engine from inside the modal loop, and check that the dialog ends and that the caller neither refreshes nor touches the engine. Another should restore a module under an open settings dialog and confirm that OK writes nothing into the slot. Nested dialogs should each resolve their own engine. A label with multi-byte characters longer than the field should come back cut whole, never mid-character.